The steel schedule can only be obtained by drawing it. The drawing routine both prepares the model's schedule rows (numbering them, converting lengths to millimetres, computing unit masses) and draws them. It also adds up the plate, flat-plate, rolled-section and bolt masses in local variables that nothing outside can read. Callers and tests that want the listed rows or the mass totals therefore have to draw the table and scrape its text. I want the schedule's rows and its masses by kind to be available on their own, before anything is drawn. Drawing should still work exactly as it does now.

Today DrawSteelSchedule does three jobs in one pass. It sizes the model's rows from ScheduleRowCount and rewrites each kieu_pt_thongke in place (RowNumber, widths and length times 1000). It then draws the title and header. Finally, while drawing each row, it formats the cells and accumulates Tp, Tf, Tr and Tb, which feed the five total lines. Because those sums are locals, the only way to learn a mass total is to read the printed "Trọng lượng thép ..." strings.

I'll split this into a listing step and a drawing step. The listing step returns a value holding, per row, the number, quantity, shape, failed flag and, for massed rows, the measure, total measure, unit mass and total mass as strings, plus plates, flats, rolled and bolts and a Total(). The formatting moves into the listing step, one case per RowKind. Rows of kind Other keep only their shape and get massed set to false. Rolled and Bolt share the length-based formula but go to different buckets.

Two things must stay where they are. SegmentMasses(m.FrameVariant, …) must still apply to the plate total after the loop, so FrameVariant 1 replaces it. The in-place updates to the model, including r.UnitMass, must remain, since other code may read them. The drawing overload then takes the list and reads rows from it. It probably still needs Dwg() for other header data. The "KĐ" legend line can be driven by anyFailed. The existing four-argument overload stays as list-then-draw, so current callers don't change.

A test should list a small mixed schedule with plates, a flat plate, bolts and angles. It should check each bucket against hand-computed kilograms, check a row's formatted cells, then draw from that list and check that the total lines print the same masses.